The status text and verdict icons on the main window's tabs (partitions, NVMe, USB, SCSI, SD/eMMC, PCI, the ATA standard and checksum, the SMART health) are decided inside the window code. Each tab gets its text a slightly different way. None of it can be checked without building widgets, and a test cannot hand the window a prepared drive record and look at the result. I want the status of each tab decided in one place at the model level, from the drive data alone. I also want a public way to show a given record in the window. The tab rules should then be testable and stay consistent.

Today `applyPage` goes through the tab pages and fills each status label by calling a `WindowStatus` helper. Partitions use `safeDiskText(bool(data.partitions))`. The grouped tabs go through `setGroupTab`, which takes a `QLabel *` and a `hasInterface` flag and writes `tabStateText(present, hasInterface, hosted())` in both the empty and non-empty branches. The ATA tab calls `ataStandardText` and `checksumStatus`, and SMART calls `healthStatus`. The `hasInterface` value is worked out at each call site from `data.interfaces`, and SCSI and PCI pass `false` by hand. So the rule for "what does this tab say" is split between the window and a helper, and it is tied to widgets.

The need is to make the tab rule a function of the data. I plan to move it into the model: `Model::tabState(&data, tab, hosted())` returns a state made of text lines and an optional verdict, and `Model::Verdict` replaces `WindowStatus::Verdict`. The window then only copies lines into labels. `setGroupTab` goes back to one job, swapping the `OneColumn` adapter, and it loses its label and flag parameters. The header no longer needs the `QLabel` forward declaration. I considered keeping `WindowStatus` and just passing the whole `DriveData` in, but that keeps widget-side code owning the per-interface decisions. A model-level function keyed by a tab enum lets each rule, including the interface checks now scattered across `applyPage`, live next to the data it reads.

The label layouts stay as they are, so I read lines by position with `lines.value(n)`. That gives an empty string if a tab produces fewer lines instead of failing. A small `stateLine` helper covers the single-line tabs. ATA uses two lines, the standard and then the checksum text (or its "not available" wording). The checksum icon is shown only when there is ATA data and the state carries a verdict, and otherwise it is cleared and hidden. SMART keeps its old visibility rule, showing the icon only when `smart` is non-null. Because the verdict is now optional, I fall back to `Warning` when it is absent. That value only matters if SMART data exists and no verdict comes back, and I should confirm the model always gives one in that case. The General tab has no status label and still gets none.

I have to check that the new function keeps the old texts. The interface bits (`Nvme`, `Usb`, `Card`) must still feed the NVMe, USB and SD/eMMC tabs. SCSI and PCI should probably behave as they did with `hasInterface` false. Partitions must still produce the safe-disk wording for present and missing data. `hosted()` is still passed in as before.

Separately, `replaceRecord` becomes a public `setRecord`, with its header comment reworded. The behaviour stays the same: apply the new record, then drop the old one. Making it public lets a test put a built `DriveData` into the window without opening a real drive. All three callers change name: the empty selection, the successful open, and node removal.

Tests should pin down `tabState` for each tab with data present and absent and with the hosted flag both ways. For ATA they should check that there are exactly two lines and that a verdict appears only when identify data exists. For SMART they should check the verdict for healthy and failing data. At the window level, a test can pass a record to `setRecord` and check that each label matches the model's first line, and that the ATA and SMART icons show or hide correctly.